When a save can't create its temporary file, the error the user sees comes from the temp-file helper's exception, worded in its own terms about a file they never asked for. A failed save should report "Can't write file <target>" with the plain system reason, and nothing about the temporary file.

Today AtomicFile::CreateTemp returns the temp path and passes any failure on through TempFile::Create, which probably throws a QnExcept. AtomicWriter catches that, and error.what() ends up appended after "Can't write file <target>: ". So the user reads a message written for the temporary file. The caller has no errno it could phrase itself. I want CreateTemp to return 0 or the errno, hand back the path and fd through out-parameters, and call TempFile::TryCreate. That way AtomicWriter can use the same ErrnoText(error) form it already uses for CheckWritable.

I could keep the exception and strip its message, but parsing text is brittle. Returning the errno matches the CheckWritable style. The extension default goes away, since all arguments are now needed. Other callers of CreateTemp still need checking and updating to the new signature. The QnExcept include in the writer can probably be dropped. A test should make the folder unwritable after CheckWritable passes. It should then check that the raised message is "Can't write file <target>: " followed by the errno text, with no mention of the temporary file.